The saturating 64-bit addition used to cap running counters and budgets is written out by hand in several places: fallback font decoding, sheet grid accounting, table span expansion, list numbering and text-byte tallies. It exists as copied helpers and inline ternaries. It should be one shared, tested operation, so that every cap behaves identically.

In the fallback decoder, `record.bytes_seen` is bumped by `n` with an inline ternary. If `n` exceeds the max of `std::uint64_t` minus `bytes_seen`, the result pins to that max. Otherwise it is the plain sum. The same expression recurs in sheet grid slots and table expansion. Local copies named `saturating_add`, `sat_add` and `saturating_increment` live in the docx, markdown, plain-text and ODF code. I want one `kolvex::saturating_add` in `base/numeric.h`, and each site calls it. The `<limits>` include then drops from files that no longer use it.

Here `n` may not already be `std::uint64_t`, so I spell the template argument explicitly. That also works if the helper deduces a single type from both arguments; the ODF call sites pass `std::uint64_t{1}` for the same reason. Tests should pin three cases: the exact boundary where the sum equals max, one past it saturating to max, and ordinary sums.